One data-home test checks two unrelated things in sequence. First it checks that a home named by MOVRA_HOME keeps a non-ANSI name. Then it checks that the installed home is the Movra folder under the AppData folder that APPDATA names. Because they share one body, a machine without an AppData folder reports the MOVRA_HOME check as skipped, and a failed assertion in the first part hides the second. Each behaviour should pass, fail or skip on its own.

Today the test sets MOVRA_HOME to a folder with a non-ANSI name under user_ and calls LocateDataHome. It clears MOVRA_HOME, then checks the folder, the CDROM subfolder and the snapshot path. In the same body it then hits MOVRA_SKIP_WITHOUT(kAppDataFolder), points APPDATA at the same kind of folder, and reuses `sources` and `result` for the installed-home check. The skip sits halfway through, so it probably ends the whole test as skipped even after the first part has passed. The early ASSERT_TRUE(result.home) also stops the AppData part from running whenever the MOVRA_HOME part finds no home. I could guard the second half with a runtime condition instead, but then a missing AppData folder would show as a pass. It would not show as a skip.

So I split the body into two tests. The second is InstalledHomeIsInTheAppDataFolderTheEnvironmentNames, with the skip as its first statement. It needs its own non-ANSI `name`, because the first test's local is out of reach. Each test builds its own `sources` and declares `result` const, since nothing reassigns them now. I keep the ordering that matters. APPDATA is saved, set, read by SourcesFromEnvironment, then restored at once, before program_folder is set and LocateDataHome runs. An unset variable is restored as unset. Together the two tests should pin the MOVRA_HOME behaviour everywhere, and the "<APPDATA>/Movra" folder where an AppData folder exists.